The compute command already takes back results that do not fit in a double, but a section where every partial area is finite can still sum to infinity. That total should be rejected the same way: one out-of-range message and no half-filled results.

A nearby test, ResultsBeyondADoubleAreTakenBack, covers single results that overflow. A different case is probably slipping through. If every interior vertical of twoVerticalSection has depth "1e307", each partial area is finite, so no per-row check trips. Their sum is not finite, though, and the section area and discharge would end up as inf. The check that rejects results beyond a double has to apply to the accumulated totals as well as to each partial value. It should go through the same rollback path, so nothing is written unless everything fits.

The test should pin down exactly one message containing "超出数值范围". The 断面面积 and 断面流量 fields must stay empty, no row in the 部分 column may be filled, and expectNoBadTexts must pass so no "inf" or "nan" text appears anywhere in the window.